The upright-copy benchmark times a folder load only to the first page, with every copy already turned upright. Loading now shows the first page upright before all copies are turned, so the number no longer says when the work folder is fully upright on disk. The benchmark should report both the time to the first page, shown upright, and the time until every copy is upright in its place.

Right now the benchmark calls FolderLoadAgainstCp with two outputs: the folder-load time `o` and the cp -r plus sync time `c`. It prints them under the label "every copy turned upright, to the first page" and reports a ratio. That label assumed the copies were all turned before the first page appeared. The JPEG reader now applies EXIF orientation when it reports sizes and pictures, so a copy that is not turned yet still shows and measures upright. That probably means the load can hand over the first page before the turning finishes, and the label no longer matches what the number measures.

I'll give FolderLoadAgainstCp a third output, `u`: the time from the load's start until every copy is upright in its place. I'll report it as its own Figure in seconds, "upright_copies_turned_s", and keep the ratio against cp on the first-page time, with the label reworded to "shown upright". I'll keep `u` out of the ratio, because it measures background work with no cp counterpart. The header comment changes to match. The helper's own code still needs a look, so that it takes the median over the same rounds and stops the clock only once the last copy is written with its tag at 1. A check should confirm that `u` is never below `o`.